The RTF reader and writer still name their data members with an "m_" prefix, which makes them stand out from the rest of the code and adds noise to every line of the parser. I want the members of both classes to have plain names. Where stripping the prefix would leave a name that clashes with a member function or says too little, the member should get a name that says what it holds. Behaviour must not change at all. The point is code that is easier to read and review when the parser is touched next.

Parser keeps its whole state in prefixed members: the input view and read position, the current group state and its stack, the depth of ignored groups, the "\*" flag, the count of fallback characters to skip after "\uN", the document code page, the default font, the font and colour tables, the finished paragraphs and the one being built, and the paragraph format saved when the document group closes. Writer does the same for its blocks, font and colour tables, bullet font, body text, delimiter flag, last character and paragraph state, and the first-paragraph flag. This is purely a rename. No logic should move, and every condition and bound, such as the maxGroupDepth check or the limit of 65536 colours, has to stay exactly as it is.

Simply dropping the prefix does not work everywhere, because some names collide. Parser already has a codePage() function that picks the font's code page and falls back to the document's, so the member becomes documentCodePage. That name also makes the fallback in that function read correctly. Parser also has tableColor(int), which looks up a finished entry, so the colour being assembled from "\red", "\green" and "\blue" becomes colorEntry. m_state is too vague for something that is pushed and popped on every brace, so groupState fits better, and the stack can simply be stack.

For the paragraphs, "paragraphs" would clash with the local copy that fill() makes. "current" says little next to groupState. I name them finished and unfinished, which matches what endParagraph() and the end of parse() do with them: the unfinished paragraph takes its format and is appended to the finished list. The input view becomes input and the position becomes pos. Neither clashes with a local in parse(), readParameter() or controlSymbol(), whose locals are c, next, start, word, hasParameter, parameter, negative, value, digits and digit. fonts, colors, tableFont, defaultFont, ignoredDepth, nextIsIgnorable, charactersToSkip and closingParagraph have no function of the same name, so they stay as plain strips.

In Writer, most members strip cleanly: blocks, fonts, colors, bulletFont, body, needsDelimiter and firstParagraph. I rename the character and paragraph state to lastCharacter and lastParagraph. The writer probably compares each run against what it last emitted, so "last" says what they mean and keeps them apart from the CharacterState and ParagraphState types and from any locals in the writing functions. I still need to check those functions for a local that the new names would shadow. header() already has a local called header, and nothing there uses the new names in a conflicting way.

The risk in a rename like this is a local or parameter silently shadowing a member, or the reverse, so that the code still compiles but reads the wrong variable. I have to go through each function body: para and ch in controlWord and paragraphWord, font in codePage(), family in charFormat(), and paragraphs in fill(). The constructor initialiser changes to input(rtf). Any tests or other files that reach these members would need the new names, but they are private, so probably nothing outside the classes does.

A test does not need new cases, since behaviour is unchanged. The existing reader and writer tests, including round trips through fonts, colours, bullets, "\uN" fallbacks, deep nesting and text without a final "\par", should pass unchanged. Building with shadowing warnings on is a cheap way to confirm that no name now hides another.